Listing an archive reads only the local headers, so it shows whatever those headers hold. Archives written to a pipe or other unseekable output carry a data descriptor on every member and zero sizes and CRC-32 in the local header. The listing then reports compressed size 0 and CRC 0, even though the central directory holds the real values. Listing should take its fields from the central directory when one is present and whole. Only when the directory is missing or cut short should it fall back to the local headers, and callers should then be able to tell that the archive is damaged.

Today `ZipUnzip::Read` opens the file as `FileBytes` and hands it to `WalkLocalHeaders`. Each `LocalHeaderRecord` goes to `AddEntry`, which copies version, flag, method, CRC, date and time, sizes, name length, name and extra length straight from the local header. For a member streamed with bit 3 set, those local sizes and that CRC are zero by design, so the listing is wrong for every piped archive. The existing test still asserts exactly that: compressed size 0 and CRC 0 for the piped archive.

The real values live in the central directory, so I want `Read` to call `ReadCentralDirectory` first. Only if that returns nothing, or a directory whose `Complete()` is false, do I fall back to `RecoverFromLocalHeaders`. Both return the same directory shape, so `AddEntry` can take a `CentralEntry` in either case and drop `LocalHeaderRecord` entirely, along with the `zipcomponent/local_header_reader.h` include. The archive-opening code for extraction is moving to the same read-directory-then-recover order, so listing and extraction should agree on which members exist. I prefer this to keeping the local-header walk and patching sizes in afterwards, because the directory also gives the proper order and the stub offset.

I need a new `damaged_` state, cleared at the top of `Read` next to `isArchive_`. The flag has to cover three cases. If a directory was found but is incomplete, the archive is damaged whether or not recovery finds anything. If no directory was found but recovery yields one, it is also damaged. If neither gives a directory, the file simply is not an archive and is not damaged. `isArchive_` becomes damaged-or-has-directory. A truncated directory with nothing recoverable therefore still counts as an archive, just an empty and damaged one.

`CentralEntry` fields are wider and unsigned, while `ZipFileEntry` keeps `int16_t` and `int32_t` members, so each assignment needs an explicit cast. The name length now comes from `member.name.size()` rather than a stored length. Entries whose parsed filename is empty still get a blank `ZipFileEntry` pushed, so the positions in the list stay as they were. The header has to change too: the new `AddEntry` signature, the `damaged_` member, and a public accessor so callers and tests can query it.

The tests should pin down four things. The piped archive lists its real uncompressed size of 5000, a nonzero compressed size, flag bit 3 still set, and is not marked damaged. An archive cut just before the first central header still lists all three members, is marked damaged, and extracts whole with the right contents, which proves the recovered sizes and CRCs come from the descriptors. The hostile-length cases should move to `RecoverFromLocalHeaders` and check the entry count. The junk case probably needs rewording, since recovery presumably no longer steps over junk four bytes at a time.